The parser tests can read a single script, but they cannot check the two things the product actually does with what it reads. They cannot write the creation script of a parsed database. They cannot read two scripts the way the host does, compare them master to target, and see the update script that results.

I want the shared test rig to offer both. A test should get the creation script of a parsed script, and for a pair of scripts it should get the update script plus whether that script changes the target. Round-trip and comparison tests can then assert on real output.

The rig today wraps one parser and its structure. It parses text and reports the first error as "line:position text", but it stops there. A round trip needs the creation script of what was read. The real-DDL fixture probably wants this too, for writing out the creation script of fb3_forms.sql. The structure can already produce that script: I call `ExtractMetadata()` on `Objs()` and return the text of `MetaData`. That is a small method on the existing rig, not a new type.

Comparison is different, because the host wires several objects together. It needs two `TDBStructure`s, a `TIBScriptExtract` reader for each, and a `TVarenta` tool holding both as master and target. The ordering matters: the reader takes the server version from the comparison tool. So the constructor has to set the version (Firebird 3 by default) and link both structures to the tool before anything is read. If I reused two `ParseRig`s and linked them afterwards, the readers would read without the tool's version, so the pair gets its own holder. The tool's error messages go into a vector through `OnErrorMessage`, so a test can assert on them. The destructor unlinks the structures from the tool and the readers. Nothing is then left pointing at a destroyed structure, whatever order the members die in. Copying is deleted for the same reason.

Reading goes through files, as the host does. I write each text into a temporary directory and set `ScriptFileName` on each reader. I deliberately extract both scripts even when the master fails, so errors from both sides are recorded. The result is false when either side fails. Comparing runs `CompareDatabases` and collects the script with `GetScript(lines, true)`. It reports `IsUpdateScript` as a separate flag, because a test often needs to know whether anything would change, not just the text.

Tests should pin down a few cases. Two identical scripts should read cleanly and report no change. A script with an added or altered object should report a change and name it in the update script. The error vector should stay empty on clean input. For a single script, the creation script should read back into an equal structure.